Every time a pooled HTTP connection goes idle and is then reused, our curl driver drops its readiness registration for that socket and builds a new one for the next transfer. Keep-alive reuse is the common case, so this setup and teardown happens on nearly every request. A connection waiting in curl's pool should keep its registration until curl actually closes it, so a reused connection starts its next transfer with no re-registration. Sockets curl may close without telling us must still be forgotten promptly, so a reused descriptor number never finds a stale watch.

Today `CurlDriver::watch` handles `CURL_POLL_REMOVE` by calling `forget`, which drops the `Watch` from `watches_`. The `Watch` destructor releases the stream_descriptor. curl sends REMOVE whenever a transfer finishes and its connection goes back to the pool. The next transfer on that same socket then sends a fresh poll request, and we build a new `Watch` and register the descriptor with the reactor again. Keep-alive reuse is what we expect most of the time, so this churn is paid over and over.

The plain fix, never forgetting on REMOVE, is wrong. Some sockets curl watches are not connections, for example the name resolver's. curl may close those without going through our close callback. If we kept their watch, a later socket that gets the same descriptor number would find a stale `Watch` in `watches_`. So I need to tell the two kinds apart. The tool for that is `CURLOPT_OPENSOCKETFUNCTION`. Every connection socket curl opens through us can be recorded in a new `connections_` set, and because we already set `CURLOPT_CLOSESOCKETFUNCTION`, those same sockets are closed through `on_close_socket`. That callback can then remove the socket from the set and forget the watch before calling `::close`. Any socket outside the set keeps today's behaviour: forget on REMOVE. For a socket in the set, REMOVE keeps the watch but sets `wanted` to 0 and re-arms.

With `wanted` at 0, no new readiness work should be wanted. `arm` probably only starts waits for the events in `wanted`; I still need to confirm that. A wait already in flight may still complete, but its handler checks `(watch->wanted & event) == 0` and returns without acting or re-arming. When curl later asks for IN or OUT again on that socket, the existing `Watch` is found in `watches_` and simply re-armed.

The open callback has to create the socket itself. I'll pass `SOCK_CLOEXEC` with the address's socktype so the descriptor does not leak into child processes. The callback is `noexcept`, and inserting into the set can throw. If it does, I close the new socket and return `CURL_SOCKET_BAD`, so curl sees a clean failure instead of holding a socket we don't track. If `::socket` itself fails, its bad value passes straight through. The callback is set per easy handle in `start`, so handles taken from the spare pool get it too.

While I'm in `Watch`, the separate `fd` and `gone` fields duplicate state the descriptor already holds. `gone()` can become `!descriptor.is_open()`, `stop` can release only while the descriptor is open, and the completion handler can read the socket from `native_handle()` before calling `act`. That removes one way for the flag and the descriptor to disagree. The header needs `<unordered_set>` and the new static declaration. `<sys/socket.h>` comes in for `::socket`, and `<exception>` no longer appears to be needed here.

Tests should pin down these cases. Two sequential requests to the same host over one pooled connection keep a single `Watch` for that socket, with no second registration. A socket closed through `on_close_socket` leaves both `connections_` and `watches_`. A socket not opened through us is still forgotten on REMOVE, so a later socket with the same number starts with a fresh watch. After a REMOVE on a kept connection, a late readiness wakeup does not call into curl. Connection sockets should also carry close-on-exec.